Exporting a large log to CSV or XML takes too long. Every data point builds several temporary strings for its date, time and value, and in XML each attribute is escaped into another fresh copy. Across hundreds of thousands of points the export spends its time allocating and copying rather than writing. I want both exports to be markedly faster on big logs. The files must stay byte for byte the same as today, including XML escaping when the user's locale separators or date and time formats contain characters such as & or <, and empty data for integer values that cannot be truncated.

Today `SaveToCSVFormat` and `SaveToXmlFormat` collect output in one `std::string` and hand it to `WriteText` every `kWriteEvery` rows or points. Inside the loop each field is built on its own. `locale->DateTimeText` returns a new string and `locale->NumberText` returns another. In XML, integer channels go through `integerText`, which calls `std::to_string`. Both texts then pass through `escapeAttribute`, which returns a third copy, and they are joined with `operator+` temporaries before landing in `text`. So one point costs several heap allocations and copies, and the buffer itself starts empty and grows again as it fills.

The cure is to write each piece straight into the shared buffer. The locale class is gaining `AppendDateTime` and `AppendNumber` overloads for double and SHORT, and `DateTimeText` now just wraps `AppendDateTime`, so appending gives the same characters the old return values did. On my side I use them in both loops. Literal separators become `string_view` literals, so `+=` knows their length without a strlen. Integers go through `std::to_chars` into a small stack buffer. A SHORT prints as at most six characters, so eight is plenty. When `TruncateToShort` gives nothing, nothing is appended, which matches the empty string `integerText` produced. I also reserve a fixed capacity for `text` once. `clear()` keeps capacity, so the buffer is allocated a single time and not regrown after every write. In XML I reserve before assigning `kXmlStart`, so the assignment reuses that storage.

Escaping is the delicate part. I could keep building each field in a scratch string and escape it, but that brings back a per-point copy. Instead I note the buffer offset before appending a field, and `escapeTail` scans only from that offset. If it finds no `&`, `<`, `>` or `"`, it returns. Otherwise it escapes that tail with the existing `escapeAttribute` and splices it back, so the output matches the old per-field escaping. That slow path should be rare.

Better still, the scan can usually be skipped. The locale now reports `PlainTexts()`, which is false when the decimal or thousand separator, the short date or time format, or the AM/PM strings contain one of those characters. I read it once per export and only call `escapeTail` when it is false. The integer path through `to_chars` can never produce those characters, so escaping it is only a harmless scan. The header elements (serial number, device ID, manufacturer) and the channel open tags keep their current code. They run once per export or per channel and are not worth touching.

CSV needs no escaping, so it only switches to the append calls and the reserve. There the reserve goes after the header is written and cleared, just before the row loop.

Tests should pin down that the output is unchanged. One case is an ordinary locale, exporting both float and integer channels of uneven length so CSV gets the padding separators. Another uses a locale whose separators or formats include `&`, `<` or `"`, and its XML must show the escaped entities in both the time and data attributes. Integer values outside the SHORT range must still give an empty `data` attribute. An export large enough to span several `WriteText` flushes should show that nothing is lost or duplicated at the flush points.